Each test fixture writer (media index, bin, MXF, Bento) has its own code for writing bytes to disk. Some create parent directories and some do not, and some report short writes and some do not. Fixture writing should behave the same everywhere, so a test that fails to lay down its fixture fails clearly.

Today `TestFiles::write` creates the parent directory and opens a QFile, writing only if the open succeeds, but it ignores the write result, then returns the path either way. Elsewhere, MXFWriter keeps a private file-writing helper that checks for a short write but never creates directories. BinWriter accepts a write return of any value not below zero as success, and MediaIndexWriter uses QSaveFile with mkpath. I want a single static routine on TestFiles that takes an absolute path. It makes the parent directory, opens the file for writing, and returns true only if the written byte count equals `bytes.size()`. The writers can then call it directly without needing a TestFiles instance.

`write` keeps returning the full path and still ignores the result, so its callers stay as they are. I am also dropping the defaulted constructor definition from this file, and the header probably needs to match. MXFWriter's local helper goes away. BinWriter loses its `truncateTo` parameter, so any callers that use it need a look. A test should check that a path with missing parent directories is created and that the function reports true only when the whole buffer was written.